Every dialog the manager runs is kept in full, snapshots included, with no bound. A long script that opens many dialogs, or takes many snapshots, makes the run's records grow without limit. The records should keep distinct dialogs once, stay within a set item budget, and refuse overflowing snapshots with a clear error.

Today RunModal pushes RecordOf(dialog) onto a plain vector of DialogRecord. TakeAction appends a snapshot of every item each time a Snapshot action plays. Nothing caps either one. Other code in the project now keeps the records in a DialogLog, which stores a repeated dialog once and bounds the items it holds. So RunModal has to call records_.Add. The snapshot path has to respect the same budget, because snapshots are recorded too. Checking only after the dialog closes would be too late, since the snapshots would already be held in memory. I therefore capture the room at open time: I set dialog.snapshotRoom from records_.ItemRoom(), and store the refusal text from records_.FullText(name) so the message names the dialog. TakeSnapshot then throws an ActionError when a snapshot's items exceed the remaining room, and otherwise subtracts them. A dialog the manager did not open keeps the default of no bound.

Records() now returns the log rather than a vector. The dump code and the picture helper have to walk it, and their tests build a log to do so. Tests should pin down four things. A dialog shown twice is written twice but stored once. A snapshot that just fits is taken. One past the room is refused with the full-records message. With no limit set, nothing is ever refused.